When a guest thread, a reader fiber or the main thread runs out of stack, the process dies without a crash report. The crash handler has no room to run on the stack that faulted. Fiber stacks also come from the heap, so an overflow runs on into whatever block lies below and fails later somewhere unrelated, or not at all. I want a stack overflow, on a fiber's smallest stack or on the thread's own stack, to fault right away and end in the usual crash report, with the process still dying by the signal. Unreported overflows are the hardest failures to diagnose.

Today psx_crash_trace_install_handlers installs psx_signal_handler for SIGSEGV and SIGABRT with no flags, so the handler runs on whatever stack was active at the fault. For an ordinary bad pointer that is fine. For a stack overflow the fault happens because the stack is exhausted, so the kernel cannot push the handler's frame, and the process dies with no report. Fibers make it worse: psx_fiber_create takes its stack from malloc, so running off the bottom writes over neighbouring heap blocks instead of faulting at all.

The fix has two halves. Fiber stacks need a guard page below them, so an overrun faults at the boundary. I'll use a guarded-stack mapping helper with map, size and unmap functions, and fiber.cpp switches to it. The stack size recorded in the fiber is the page-rounded size, because unmap needs it. The crash handler then needs somewhere to run, which is an alternate signal stack through sigaltstack plus SA_ONSTACK on the crash signals. The soft-exit handlers for SIGINT and SIGTERM do not need one, so I reset sa_flags to 0 before installing them. sigaltstack is per thread, so installing it once in install_handlers only covers the calling thread. The thread that runs fibers must get its own, and psx_fiber_convert_thread is the natural place to call the public installer, which I'll expose as psx_crash_trace_install_signal_stack.

Sizing: the report is built with the C library's formatting in under 16 KiB even when sanitized, so 256 KiB leaves a large margin at the cost of address space only. I still take sysconf(_SC_SIGSTKSZ) if that is larger. If the thread already has an enabled alternate stack that is large enough, I leave it alone, because a sanitizer probably installed it and expects to keep it. Otherwise I map a guarded stack and remember the stack_t it replaced. Calling again on the same thread does nothing.

Teardown lives in a thread_local object whose destructor restores the previous stack and unmaps mine. There is a trap here. A handler that ends the process, such as the lost-display exit, runs its exit handlers while still on this stack. Unmapping it then would pull the stack out from under the running code. So the destructor checks SS_ONSTACK and, if set, leaves the stack mapped and registered. A failed sigaltstack call after mapping unmaps before returning -1.

The test should run both cases in a child process: recursion on a fiber's minimum stack, with a heap block allocated right below it, and recursion on the thread's own stack. For the thread case I cap RLIMIT_STACK at 8 MiB so an unlimited limit cannot recurse through all memory. The child must die by SIGSEGV rather than exit, and it must write the report. For the fiber, the deepest frame reached should lie within the fiber's 128 KiB of the first, which proves the guard stopped it before the heap block.